Several places each carry their own small std::to_chars wrapper to turn numbers into text, among them the table command's shortest-form cell formatting. These copies should be one shared set of number-text helpers, so that every caller formats numbers the same way and fixes land in one place.

In the table command, PrintTable writes each cell through a local Number helper. That helper calls std::to_chars with no format argument, which gives the shortest text that reads back as the same double, with exponent form where that is shorter. The settings code and the chart writer keep near-identical local copies that use std::chars_format::fixed. The number-text module already holds FormatInteger and FormatGeneral, so the shared versions belong there. I will add FormatShortest for the shortest round-trip form and FormatPlain, in double and float overloads, for the fixed form. Both can wrap one FormatShortestAs template with a 400-byte buffer, which is big enough for fixed output of large doubles.

The table must keep its exact output. FormatShortest uses chars_format::general, so I need to check that its results match the bare to_chars call. A test should pin this down with 0.5, 1, 1e+20 and a negative value. I also need to drop the charconv include here and add the NumberText header.